The sources no longer match the project's formatter output. Class braces, trailing comments, wrapped initializer lists and lambda arguments are laid out by hand in several files. I want every file to read exactly as the formatter produces it, so formatting checks pass and later diffs carry only real changes.

The `ClientConnection` constructor builds `m_woken`, `m_delivery` (a `PacedAction` given a pacing constant, a lambda calling `deliver()`, and `this`) and `m_io` in a hand-wrapped initializer list. The formatter lays out a lambda that is not the last call argument differently. It breaks after the opening parenthesis and puts the arguments on a continuation line. That applies to `PacedAction` here and to the `ConnectionIo` construction as well. The same pattern appears in other constructors that build `PacedAction`s. The header, the tests and other sources drift in other small ways: class braces on their own line, over-aligned trailing comments, and expressions split earlier than the column limit needs.

I run the formatter over the whole tree and keep its output, even where the lambda wrapping looks awkward. Hand-tuning it would just drift again on the next run. Nothing semantic changes. Member declarations keep their order and their ownership comments, so initialization order is unchanged. The formatter's own check should report no differences afterwards, and the existing tests should still pass without any edits to their logic.